The source and destination text areas never wrap long lines. A long line runs off to the right, and the user has to scroll sideways to read it. Users want a word wrap setting that can be turned on and off while the program runs. Turning it on or off must keep each area's text, font, selection, focus and place in the tab order. The choice should be stored and should apply to both areas. At present, long unbroken content is tiring to read and edit.

The edit controls are probably created with WS_HSCROLL and ES_AUTOHSCROLL. With ES_AUTOHSCROLL clear, the EDIT class wraps at the window edge, but it reads that style only when the window is created. Changing the style with SetWindowLong later does nothing useful. So I will tell wrapping apart by checking that neither bit is set, which makes WordWrap() a plain read of GWL_STYLE. To change it, I will build a new EDIT and swap it in for the old one. The main window already routes text changes through its own paths, and a trick like resizing or re-sending messages would not make the control re-read ES_AUTOHSCROLL.

In SetWordWrap I take the old control's style and flip the two bits. I keep the extended style, the rectangle mapped into the parent's client coordinates, the control id and the instance. I create the new control first, so a failure leaves the old one in place and returns false. After that I copy the text, the character selection, the font and whether the old control has focus. I place the new control after the old one with SetWindowPos so the z-order, and therefore the tab order, stays the same. Then I destroy the old control, attach the new handle, lift the length limit again, restore the font, text and selection, scroll to the caret and restore focus. The undo buffer is lost, and I will note that in the header. If the style already matches the request, the function returns true without recreating anything.

The subclass on the old window disappears with it, so the owner has to install EditProc again after a successful swap. ApplyWordWrap in the main window does this. It holds the programmatic-text counter around the swap so the text reset is not treated as a user edit, and it marks the cached byte count as stale. ToggleWordWrap turns both areas on unless both already wrap, and it stores the setting. The snapshot reports wrap as true only when both areas wrap. A test should check that text, selection, font, id, focus and tab order survive a toggle in each direction, and that subclass messages still arrive afterwards.